Scanlet and the copy tool each build their per-user local socket name by the same rule: a runtime folder (falling back to the temp folder), a program name and the user id, with an environment variable override for tests. The two copies can drift apart. Both should follow one shared rule, and the names they produce should not change.

Today CScanletApp::InstanceName checks SCANLET_INSTANCE_NAME. If it is empty, it takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath, and appends "/scanlet-<uid>" using ::getuid. CopyToolInstanceName does the same thing for "ferrow" with FERROW_INSTANCE_NAME. The logic is duplicated, and that is why this file pulls in QDir, QStandardPaths and unistd.h. I plan to generalise the copy tool's function into UserSocketName(program, overrideVariable), declared next to CopyToolInstanceName. Both callers become one-liners. A shared helper is better than copying a fix into two places whenever the rule changes.

The resulting path must stay byte-for-byte the same: dir + '/' + program + '-' + the uid as a plain decimal. A non-empty override still wins, and an empty runtime dir still falls back to temp. With the helper in place this file can drop its now-unused includes. A test should pin down the override path and the "<dir>/scanlet-<uid>" form, so a running older instance is still found.